Every upload request is cut off 60 seconds after it starts, redirects included. A large body on a slow connection is therefore killed while it is still making progress, and it never gets through. A transfer that is still moving should be allowed to run. A server that stops reading, or accepts the body and never answers, must still free the uploader well before the package's three-minute expiry.

Today `HttpTimeouts` has a `connectSeconds` and a `totalSeconds` of 60. `perform` works out one steady-clock deadline for the whole task and gives what is left of it to each hop through `CURLOPT_TIMEOUT_MS`. A wall-clock cap like that can't tell a slow but healthy transfer from a dead one. Raising the cap won't help: any fixed number still fails some body size on some link, and it also delays how soon a real stall is noticed. What I need is a limit on progress, not on time. So I'm replacing `totalSeconds` with a byte rate and a duration, which go to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The defaults are 1000 bytes per second held for 60 seconds. libcurl counts the duration in whole seconds and averages the rate over the last few seconds, so the duration is a `long`. Both values are clamped to at least 1, because libcurl treats 0 as "off". I'm dropping the deadline loop and the `<chrono>` include with it, and `performOne` takes the timeouts struct directly.

The tests need to change too. The defaults check should now require `lowSpeedSeconds` to be under half of `kDeliverWithinMillis`. The never-answering case and the crash-report stall test should use a one-second low-speed window. I'm adding a case where a server stops reading partway through an incompressible body; it should end quickly with only a partial body received. I'm also adding a case where a large body sent to a paced server still arrives. The scaled-down test rate has to sit above whatever the kernel buffers ahead of a stalled reader, but below the pacing of the healthy server.